Repainting the page canvas costs more than it should. Every paint redraws the whole page picture, blends it although it is opaque, and lets Qt prepare the background behind it first. Partial updates should cost only the damaged area, with no visible change in output.

Today PageCanvas::paintEvent ignores the event's rectangle and draws image_ whole at the origin with the default SourceOver mode. So a small update still pushes the full picture through alpha blending. The widget also lacks WA_OpaquePaintEvent, so Qt probably clears or prepares the area behind it before every paint. The page picture is opaque, so both costs buy nothing. I mark the widget opaque, switch to CompositionMode_Source so pixels are copied, and draw only event->rect() from the matching source rectangle.

The null-image branch already fills all of rect() with white, so it fits the opaque contract. The risk is a canvas larger than image_. With the opaque attribute, any strip the picture does not cover would show stale contents. I need to confirm that the canvas is always sized to the image. A test should paint an opaque image, request a partial update, and check that the grabbed pixels match the image, both inside and outside the updated region.